When the viewer window has just been placed by the program and that placement has not yet settled, a drag by the user should still count as the user's own move. The position that ends up stored should be where the user dropped the window, not where the program put it.

After `PlaceViewerWindow` the form seems to carry a marker, `m_placedHere`, meaning the current move is our own placement. A rest check (`restCheck` in the test) then runs until the window has settled. If the user presses on the grip and drags during that window of time, the marker probably stays set. The position the window comes to rest at is then treated as ours, and the user's drop is not stored as theirs.

The simplest cause to fix is the press itself. In `mousePressEvent`, once the FIX check has passed, I clear `m_placedHere` before the system move or manual drag starts. A press is the clearest sign that the user has taken over. Clearing it later, on release or at rest, would be ambiguous, because the system move gives us no release. A fixed window returns before this point, so a press on it leaves the flag untouched.

For the test, I extend the existing one. I place the window again and check that `restCheck` is active, then press, drag by 10,10 and release. `stored()` must become the dragged position, (150, 1650).